The CliExport failure test needs an empty "empty.dds" input, and today it makes one by passing an empty brace list to the sdsmaker::WriteBytes helper. That call depends on how the helper's overloads resolve `{}`, which is fragile. The test should create a zero-byte file directly, keeping its behaviour unchanged.

In FailsClearlyAndWritesNothing, the fixture file empty.dds comes from `sdsmaker::WriteBytes(Path("empty.dds"), {})`. Resolving an empty brace list against that helper's parameters is fragile. If the helper's signature changes, or gains an overload, that call probably stops compiling or becomes ambiguous, even though the test only wants a zero-length file. The helper is meant for writing real DDS byte payloads, and an empty file is a special case it does not need to carry.

Constructing a std::ofstream on the path with std::ios::binary and letting the temporary close at once creates or truncates the file to zero bytes. That is exactly the fixture needed, and it needs no helper at all, so I add `<fstream>`. I add a short comment because a bare ofstream temporary reads oddly. The rows that run against empty.dds keep their expectations, and the test still checks that each command fails with its exit code and message and writes nothing. I still need to check whether other tests call WriteBytes with `{}`.